Two string literals in the time-marker tests run well past the column limit the rest of the file keeps to: the mixed-marker sample in the clock-rule test and the huge-digits sample in the click test. They are hard to read and will fail a line-length or formatter check. Wrap them so the file fits the limit, without changing what any test checks.

Each of the two over-long lines declares a const std::u16string, `text` and `huge`, and puts the initializer on the same line. `text` is the long literal of sample markers that `markersIn(text, clockMarkerAt)` scans. `huge` concatenates brackets with 10000-character runs of '7' and '1', and `markerAround` is expected to find nothing in it. That is why these two lines, and not the rest of the file, break the limit.

The smallest change is to break after the `=` and indent the initializer on the next line, the way the formatter does it. I could split the `text` literal into adjacent literals, but that makes it easy to drop or duplicate a character by mistake, which would silently change the markers the test sees. Keeping each literal whole keeps both values byte-for-byte the same. The expectations remain valid, including the positions 5 and 10005 used against `huge`. Nothing else needs to move. It would still be worth running the formatter over the whole file to check that no other line is over the limit.